Server-supplied text reaches the log through ShowControlCharacters. It escapes ASCII controls but passes the C1 controls U+0080–U+009F through as raw UTF-8. A terminal acts on these just as it acts on ESC sequences; U+009B, for example, is CSI. Logged list lines and paths should show these two-byte controls escaped as well. Ordinary multibyte characters such as "é" must stay readable.

Today ShowControlCharacters walks the string byte by byte. Any byte at or above 0x20, other than 0x7F, is copied as it is. Newline and tab become \n and \t, and any other byte becomes \x plus two hex digits. In UTF-8 a C1 control is written as the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. Both bytes are at or above 0x20, so they pass through untouched, and a terminal still sees CSI or NEL. I could escape every byte from 0x80 up, but that would mangle legitimate UTF-8 text. So I treat only the exact pair 0xC2 followed by 0x80–0x9F as a control. I look at the next byte only when one exists, escape both bytes, and skip past the second.

The hex-writing logic now runs in two places, so I factor it into a small local lambda. The loop has to move from range-for to an index so it can read ahead and skip a byte. A lone 0xC2 at the end of the text, or one followed by any other byte, is still copied as it is. The test should pin down that "\xC2\x9B31m" shows as \xc2\x9b31m, and that "é" (C3 A9) stays raw while the C2 85 after it is escaped.